The codebook page breaks down on numbers at the far ends of the double's range. A value like 1e100 prints as a full hundred-digit-plus string. A tiny nonzero value prints as 0. A variable whose values reach toward ±1.7e308 gets a histogram with "inf" or "nan" labels, or with bins that make no sense.

Such values should appear in a short readable form, such as 1e+100. Histograms over these ranges should still have finite bins and edge labels. A codebook is meant to be read by people, and it should not fall over on legal values.

Today `Fixed` always formats with "%.*f" and the requested decimals, clamped to 0..16. For 1e100 that gives 101 integer digits plus decimals. For a value below half a unit in the last shown place it gives "0" or "0.0", which hides that the value is nonzero. I want `Fixed` to switch to "%.6g" in two cases: when the magnitude is 1e15 or more, or when it is positive but below 0.5·10^-d, the point where fixed notation would round it to zero. Exact zero and non-finite values keep the old path, so I guard with `std::isfinite` and `a > 0`. The 64-byte buffer is plenty for six significant digits.

There is one side effect to accept. With zero decimals the threshold is 0.5, so a bin count such as 0.3, which can arise from scaled weights, now prints as "0.3" rather than "0". SVG coordinates like a bar height of 0.01 likewise print in %g form. SVG parses both forms, and the exact value is arguably more honest.

The histogram is where the range itself breaks things. `BinWidth` computes (high - low) / 20. With high near 1.7e308 and low near -1.7e308, that difference overflows to infinity. `raw > 0` then still passes, `log10` and `pow` give an infinite width, and `floor(min/width)*width` becomes 0·inf, a NaN. Dividing each end by 20 before subtracting keeps the intermediate finite.

In `Histogram`, the same trap appears three times. The first is (Max - start) / width for the bin count. The second is (x - start) / width per value. The third is start + width·i for the edge labels.

I could move all of this to long double, as the stats code does for its sums. That would make the histogram depend on the platform's long double width, though, and dividing first is enough here. So I count bins as floor(x/width - start/width). Both quotients are ordinary magnitudes, and their difference is at most a few hundred widths.

`start` itself can overflow when flooring Min/width rounds outward past the end of the range. In that case I fall back to Min. Edge labels computed as start + width·i can overshoot to infinity near the top, and there I show Max instead. That label is slightly off for the last bin, but it is finite and truthful enough. The 200-bin cap and the clamp of each value into the last bin remain as they are.

The mean and standard deviation are the other half of this problem. With values near the end of the range, the deviations and their squares overflow a double. That is dealt with in `NumberStats`, which accumulates such values in a wider type. Once that is in place, `Mean` and `StdDev` return finite numbers, and `Fixed` must then render them compactly.

A test should write a small .sav with two variables. One should hold multiples of 1e100. The other should hold values packed toward both ends of the range plus a zero. The test then runs the codebook command. The page should contain ">6.5e+100<" (the mean of the first), ">1.2e+101<" (its max) and ">1.375e+307<" (the mean of the second). It should contain no "inf<", no "nan<", and no long run of zeros such as "0000000000000000", which would betray a fixed-notation dump.